When a template's chapter contents are merged into the target chapter, the articles copied directly under it come out in the wrong order. Each template chapter numbers its articles from 1, as the target does. The merged articles should come after the chapter's own articles, in the order the template lists them.

Today CopiaContenutiCapitoli copies the template rows below the root in template order. Rows whose parent is a template chapter, or whose parent was not copied, go under the destination chapter. Only PADRE is rewritten. The copied ORDINE is kept as it is, so the merged articles carry 1, 2, … from their own template chapter. Those values clash with the target's own articles, which also number from 1, and they clash with the other merged template chapters. The result interleaves when sorted. Rows that keep a copied parent through the id map are fine as they are.

I'll find the highest ORDINE among the destination's existing children, with 0 when it has none. Then I give each row reparented to the destination the next number in turn. Renumbering everything under the target afterwards would risk reordering its own articles. Nested rows keep their ORDINE.

The test gives the chapter two existing articles, Osservanza and Accettazione. It checks that the merged A and B follow them in that order and that A's child A1 stays under A.